Template loading drops NUL bytes silently: callers learn neither that they were present nor where they are. Callers should get the line of the first NUL alongside the other read results, so sellers can be told their template has a stray NUL byte.

Right now loadTemplate hands back an optional string and reports extra detail through two optional out-parameters. `why` holds the reason there is no text, and `badLine` holds the line of the first byte that no encoding reads. The new plan is that NUL bytes stay out of the text and their line gets reported. Adding a third pointer parameter would make the calls clumsier still. The start code already has to declare a string and pass its address just to read `why`. So I'll return a small struct instead, holding the optional text, `why`, `badLine` and a new `nulLine`, with the line numbers defaulting to 0.

Every caller has to change. chkFirstClick takes `.text`, and the CLI start loop reads `.why` straight off the result. Other callers, probably in the seller-facing report code, still need a look. A test should check that a file with a NUL gives the right nulLine and text without the NUL, and that a file without one gives nulLine 0.